Stores that cannot list their contents, such as a plain HTTP server that rejects PROPFIND, currently fail sidecar discovery with a storage error. That makes them unusable for reading. Discovery should still find the sidecars of a base object on such stores by probing names in order. Any other storage failure should still be reported.

Today list_sidecars lists the stem's prefix and turns any object_store::Error into a storage error. An Unsupported error, which is how a store says it cannot list, therefore becomes a failure. On a store with no listing I can still check numbered names: head each stem.N.tv for N = 1, 2, ... and stop at the first one that is not found. This is weaker than a listing because a gap hides the later sidecars. Sidecars are numbered in sequence, so I accept that. I only fall back to probing on Unsupported. Every other listing error, and every head error that is not a not-found, should still throw as a storage error.

The test for discover_sidecars_store should set up data.1, data.2 and data.4 and make List fail as unsupported. It should then expect only 1 and 2 to be found, using exactly three heads. A second case should make a head fail with "head refused" and expect the message "storage error: head refused".